The backtest windows show every figure the way the files do: "%.10g", full precision. So a win rate comes out as 20.96774194, amounts carry stray decimals, and a profit factor with no losses reads "inf". That is hard to read on screen. The windows should show amounts to the cent of the account currency, prices at the product's digits, and ratios to two decimals, with a dash when a figure has no value. Files and printed figures must keep every digit, because programs read them.

Right now FigureRows writes every value through FigureText. That gives "%.10g", "n/a" for NaN and "inf" for infinity. The same text feeds the files, the printed output and the windows, so the screen inherits a format meant for machines. I don't want a second rows function or a flag on FigureText. Instead I'll give FigureRows a format argument that defaults to "as FigureText". Existing callers then keep the exact output unchanged, and the windows ask for a shown format built from the BacktestSettings and the product's price digits. To get those digits, ReportInfo needs a priceDigits field, with -1 for unknown. The report and window code that fills it still needs a look. The figures split into three kinds, and each kind gets its own decimals: money, prices and ratios.

Edge cases. With a unit size of 1, profits are really price differences, so money follows the price digits, at least two; if the digits are unknown, it falls back to FigureText. Digits get capped at ten. Values at or beyond 1e15 go through FigureText, so the text doesn't run out to a silly length. If a tiny loss rounds to "-0.00", the sign is dropped. Both NaN and infinity become "—". The test should pin down each of these cases, and also check that the default-format rows still equal FigureText output.